The photo geotagging source does not follow one layout. Some lines run past the column limit the rest of the project keeps (probably 100 columns), others wrap well short of it, and long conditions and concatenations sometimes break before a binary operator and sometimes after one. The code should be rewrapped to a single consistent layout, alongside the tests that are being reformatted the same way. Behaviour must not change at all. Tidy, uniform formatting keeps later reviews focused on real changes instead of whitespace noise.

Right now, several statements in this file are laid out by hand. The ternary in altitudeThousandths runs past the limit. The construction of `original` in tagFile hangs a very long `mapped ? QByteArray::fromRawData(...)` off the declaration. The write/commit condition on `PhotoReplacer out` puts `||` at the start of continuation lines. The tagFile signature and the ExifTagWriter::write call in tagHeader break earlier than they need to. None of this is wrong, but it clashes with the style the neighbouring test files are moving to, where the operator trails the line and wrapping fills the line before breaking.

I'll treat this purely as a reflow. Every token stays exactly as it is and only whitespace and line breaks move. The signature fits on one line. The ExifTagWriter::write arguments pack up to the limit with `error` carried over. The ternary in altitudeThousandths breaks before `: 0`, aligned under the `?`. The `original` declaration breaks after `=` with the whole conditional on one indented line. The long `if` in tagFile breaks after `||`, keeping the scan-dependent write grouped in its parentheses and `!out.commit()` on the same line. Rewriting these spots more deeply, for example splitting the commit condition into separate statements or pulling the fromRawData call into a local, would make them read better. But it would mix a logic edit into a formatting change, and that is exactly what I want to avoid here.

Because operands, short-circuit order and parenthesisation stay the same, the `scan >= 0` guard still protects the second write, and commit still runs only after the header write and any scan-dependent write succeed. There is nothing new to test in this file. The existing geotag tests, including the exiftool round trip, the bad-buffer cases and the new photo-without-EXIF case being added to the test file, should pass unchanged. A clean build plus an unchanged test run is the check that the reflow altered nothing.